The "添加数据页" (add data pages) button in the main-area panel only shows a message that the feature is not yet available. Operators need it to work: documents they choose should be turned into pages of the current screen. Without this, they cannot add content.

Right now the add_ button's clicked handler calls prompt_.Message with "“添加数据页”功能尚未提供。" and does nothing else. The panel is the wrong place to do the actual work. Turning documents into pages needs the main window's state: the screen table, the current screen, and a layout engine for rich text. So the panel should not reach into those. It should announce the request through a new AddPagesRequested signal. Tfrmmain connects that signal to its own AddDataPages, which opens the file dialog and does the conversion. This matches how other panels talk to the main window through signals such as ClockChanged.

The send button keeps its placeholder message. The existing panel test, which expects both placeholder messages, needs to change. It should spy on AddPagesRequested and check that one click emits the signal exactly once. It should also check that the add message no longer appears, leaving only the "no pages" message and the send placeholder in order.